The window shell currently takes the launcher's whole application context (packaging, policy and everything else), so shell code and its tests are coupled to the launcher's config module. Shell tests even reach into the embedded page to build expected values. The shell should be given only what it needs: names, windows, content policy, version numbers, page files, default icon, permissions and bridge scripts. It should also be tested on its own small fixtures. That keeps the layering clean and makes shell tests independent of the real UI.

Today `WebShell::run` takes an `AppContext` by value, and `run_window_mode` passes it what `build_context_on_thread()` returns. So the shell header pulls in `config/app_context.h`, and the shell can see packaging details it has no use for. The asset server tests do the same. They compute their expected policy from `embedded_asset_table()` and `asset_csp_hashes`, and the small-table helper that compresses with brotli lives inside the asset table test.

I want a shell-side context type that holds only the shell's needs. I also want one conversion function, `shell_context`, on the config side that copies identity fields, moves windows, permissions and bridge scripts, and shares the asset and icon views. The dependency then runs from config to shell and not the reverse. The other way would be to narrow `AppContext` itself, but that type also serves packaging and policy switching, so a separate projection is cleaner. Taking the `AppContext` by value lets me move the vectors instead of copying them. The version numbers go into a shell-local version struct, so the shell does not depend on `SemanticVersion`.

The call site in `run_window_mode` and the `WebShell::run` signature both change. The brotli fixture moves into a shell test fixture that both test files can use. The asset server tests switch to a miniature page with a fixed policy string and one global script hash. For `shell_context` I will pin down the copied identity fields, the split version (0, 1, 711), the CSP, the single main window's exact settings, and that assets and icon point at the same storage and are not copied. I will also check the permission count, the manifest count, and that the bridge scripts match.